The response dispatcher sends the log-download progress as ready-made Chinese status strings. This ties protocol handling to one display language and wording. Tests also have to match exact text. The dispatcher should report what stage the download is at, and which chunk is being asked for. The UI should then decide how to word that.

Right now onLogStartAck, onLogChunk's request branch and its completion branch each emit logStatusChanged with a formatted string. The strings are the "triggered, fetching" message, a "fetching chunk N" message built from LogChunkIndex, and a "done" message. The dispatcher is protocol logic, but it is deciding what the logging window's status panel says. The test LogDownloadAssemblesSixChunks ends up comparing Chinese sentences when it only cares about the sequence of stages. I'll replace the text signal with logProgress(stage, chunk), using an enum of Triggered, ChunkRequested and Complete. Passing an int index alone would make "triggered" and "chunk 1 requested" hard to tell apart. Complete carries 0, matching LogChunkIndex being reset.

The test rig needs to record (stage, chunk) pairs instead of a QStringList. The test should expect Triggered with 1, ChunkRequested for 2 through 6, then Complete with 0. Any UI code connected to logStatusChanged probably needs a look. It will have to map the stages back to panel text, keeping the old wording, so users see no change.